The updater downloads the archive without any notion of how large it should be. The feed already announces a file size for each offer, but that figure never reaches the updater process, so a server can send far more data than announced and the updater keeps writing it to disk. The hand-over from the running application to the updater should carry the announced size, so that the download can stop once it goes past it. The hand-over should still work when no size is known.

Today the hand-over that the updater gets on its command line carries the archive URL, version, SHA-256, signature, install folder and the private-copy switch, and nothing more. toArguments writes those out, and fromArguments reads them back with a QCommandLineParser and checks each required option. The controller side and the RVUpdater side are being taught to pass and use a length. So this serialiser needs a matching optional field, `length`, that makes the round trip.

I am making the length optional rather than required. A feed may leave the size out. RVUpdater probably clamps a missing or bad size to zero, and zero has to mean "no limit". So toArguments emits `--length` only when length is above zero. On the parsing side I accept the option when it is absent and leave the default alone. When it is present, it has to parse with toLongLong and be strictly positive. Otherwise I fail with a translated error naming the option, the same way the other validation errors go, and do not quietly fall back to unlimited. A malformed value probably points to a mismatched caller, and it is better to refuse than to run without the limit by accident. I give the option the value name "bytes" so the help text stays clear.

A test should pin down a few things. A handover with a positive length survives toArguments and fromArguments unchanged. One with zero leaves the option out entirely. Parsing rejects "abc", "0" and negative values. The oversize case in the controller test covers the end-to-end stop.